When a call is bridged, each leg opens its media in its own first-listed format, even when both legs support a common one. A bus party offering G.711 and GSM, talking to a GSM-only network leg, gets transcoded needlessly. Each leg should carry a format both sides share whenever one exists, so media passes through whole.

In Call::start_media, for each direction I take the source leg's media_formats() and the destination's, then open the source stream on in.front() and the sink on out.front(). Neither leg's choice looks at the other's list. So a bus listing G.711 before GSM opens G.711 while the net leg opens GSM, and the bridge transcodes between them. With GSM on both ends the callbacks would instead see whole 33-byte frames. I want each leg to prefer its own earliest format that the other side also lists, using find_format on the other list. Only when nothing is shared should it fall back to its first format. Picking by the leg's own order rather than the peer's keeps each party's preference. A small lambda returning a pointer to the chosen format covers the empty-list case with nullptr. That keeps the existing "cannot open media" path for legs that offer nothing.

Both directions use the same rule, so source and sink on a leg agree. A test should bridge a bus offering G.711 and GSM with a GSM-only network leg. It should check that the network sink receives GSM frames and that the bus writes whole GSM frames. Since the callback endpoint can return an empty read, the stream write path probably has to treat an empty payload as "send nothing" rather than computing samples from it. That needs a look in the stream code.